On a small or scaled display the settings page can be taller than the screen. The panel then grows past the screen's bottom edge and the footer, with its button back to the home view, can no longer be reached. The settings should scroll inside the panel while the header and footer stay in view, and the outlines and shadows of the setting cards must not be clipped. Snapshots taken off screen should still show the whole page. Tests need a way to set a height limit. The About card also needs the update checker passed through to it.

Today `setShowSettings` creates the `SettingsView` the first time it is needed, parents it to the panel, and inserts it into the panel's vertical layout just after `home_`. It then swaps which of the two is visible and calls `relayout()`. The panel's fitting size is the sum of its parts, so a long settings page makes the panel as tall as the page. Nothing takes the screen's height into account. Once the page outgrows the screen, the footer goes off screen with it.

I want to put the page inside a `QScrollArea` and give that view a fixed height that I compute myself. I won't let the layout squeeze it, because the panel's `sizeHint` has to stay the exact fitting size, and a stretchable scroll view would make that size vague. `fitSettings` asks the page for `heightForWidth` at the width the page really gets. That width is the panel width minus both paddings plus the room I give the cards on each side. When there is a limit, the height is capped at the limit minus the header, footer, two paddings and two spacings, and it never drops below 200, so a tiny screen still shows a card or two. `heightForWidth` is only honest if the rows wrap, so `ToggleRow` has to take part in height-for-width as well.

A scroll view clips to its viewport, and that would cut off the outlines and shadows the panel draws around the boxed cards. So the page is marked as a host through `BoxedSection::markAsHost` and draws its own cards. It also gets side margins of `cardSpill`, and the view goes into the layout through a `SpillItem` that lets it reach `cardSpill` into the panel's padding on each side. The scroll view, its viewport and the page all turn off auto-filled backgrounds, so the panel's paper shows through. `SlimScrollBar::apply` keeps the bar in the panel's style, and horizontal scrolling is turned off.

Several things change the height while the panel is open. The page emits `contentChanged`, and I refit and relayout on it. I also filter the page's `LayoutRequest` so that wrapping changes are caught. Showing the panel refits too, because it may now be on another screen. The limit is whatever was set explicitly. Failing that, it is the screen's available height. On the offscreen platform, or with no screen, there is no limit, so snapshots keep the full page. Changing the limit refits and relayouts at once.

The header needs the new members, the override and the accessors, including the scroll area for tests. The updater is stored and forwarded to the page whenever the page exists, since the page may be built later than the updater is set. Separately, `refreshOnAppearance` now calls `model_.refreshEngine()` directly instead of going through `EngineRefresh`. That include goes away, and I should check that the model really offers that call.

The tests should cover a few cases. With a height limit of 600 and a page taller than that, the fitting height stays at or under 600. The scroll bar has a nonzero maximum, the footer stays at least 18 above the bottom edge, the page does not auto-fill its background, and clearing the limit brings back the full height. With a long engine reason, the settings page gets exactly its `heightForWidth` and nothing is stretched. A long file name in the banner should stay inside it.